The command-line tool refuses to run when it is given an option that does not fit the other choices. Examples are a custom-column option together with another format, a word or lemma list for a kind that is not measured, and a content-word option for a format without tags. The window just ignores such fields when they are hidden or disabled. The command line should do the same: run anyway and print one warning line on standard error for each ignored option, so that scripts and shared option sets keep working.

Right now TCliOptionMapper throws TUsageError in two places. SetShared throws when any of the kCustomOnly options is given with a format other than custom; that list covers the columns, doc-marker and autosemantic-tags. CheckListsMatchKinds throws when --word-list or --lemma-list names a kind missing from --kinds. SetShared also writes the word, lemma and tag columns into the model whatever the format is. The window does not do this: it ignores hidden or disabled fields. So the command line is stricter than the interface it copies, and the class comment should say that it behaves like the window.

I want the mapper to collect warnings instead. A private Ignore(option, why) appends a line of the form "--option why; ignored" to warnings_, and a public Warnings() returns them in the order they were met. Printing stays with the runner, which probably needs a static PrintWarnings helper that writes each line with a "tavora-cli: warning: " prefix. The list check turns into IgnoreListsOfOtherKinds. It stores wordListIgnored_ and lemmaListIgnored_ so that later code can skip loading those lists. Column values are written only when the format is custom. I also add two new warnings: --ud given with a format other than CoNLL-U, and autosemantic-tags leaving kCustomOnly for its own SetAutosemanticRule. That function handles the rule and the tag prefixes for measuring and warns when the format has no tags.

Choices that cannot be honoured still throw TUsageError. Tests should pin down a few things: the exact warning text, that the order of warnings follows the order in which options are met, that an ignored list never reaches the parameters, that column values are left alone for formats other than custom, and that --ud with CoNLL-U produces no warning.